Gui.ini does not always read back what it wrote. A skin or background name containing a double quote, a line break or another control character, or one too long for the setting, corrupts the file or grows it past three lines. Also, a SKIN_SCALE beyond the float range, such as 1e39, leaves the earlier value in place instead of counting as 1. Written settings should read back whole, and any unusable scale should count as 1.

Today guiIniText pastes skinFileName and backgroundName between quotes as they are. A quote inside the name ends the value early, and a line feed or carriage return adds lines. A name longer than kMaxSkinSettingLength is refused on reading. The scale is written with six decimals and is not checked. On reading, SKIN_SCALE calls cursor.readFloat and passes the result through usableSkinScale only when that read succeeds. An out-of-range number such as 1e39 or 1e-50 probably fails the read, so the scale read before it stays, and the entry does not count as 1.

I'll add isWritableSettingName. It rejects names over kMaxSkinSettingLength bytes and names with a quote, a byte below 0x20, or 0x7F, and it lets UTF-8 bytes through. The writer falls back to kDefaultSkinFileName for the skin and "" for the background, and writes usableSkinScale of the scale. I could escape names instead, but the reader has no escapes, so falling back is the only form that reads back. A helper, readSkinScale, will make any number that is present but unusable count as 1. If no number follows, the value stays unchanged. The Skin menu should offer only writable names, which still needs a look. Tests cover a round trip for each bad character and for an overlong name, exactly three lines, and 1e39 and 1e-50 reading as 1.